In the parameters window, the module-number field next to the LPT address cannot show the widest number the window can display: "HEX=FFFFFFFF" gets cut off at the right. The full decimal and hex text should be readable, and nothing else in that row should be covered, because a clipped number is easy to misread.

TForm_Param puts Label9 at x 44 with a width of 172, with a white background. Right after it, in the same band at y 140, come "Зав." (Label12) at 218, Label11, the "Адрес LPT порта (HEX)" label (Label1) and Edit4, followed by the service buttons. The dialog has a fixed width of 642. With the widest module number, " DEC=16777215  HEX=FFFFFFFF" is wider than 172 px and gets clipped. I could elide the text, shrink the font, or rely on a tooltip, but each of these hides part of a number the operator needs to read. So I make Label9 28 px wider (200). I shift everything to its right in the band by the same 28 px and widen the dialog to 670. To keep the window looking consistent, the red rules and the path edits grow by the same amount, and their browse buttons move right by it.

The test drives startup on the virtual LPT bench and sets ctx().commands.ModuleNumber to 0xFFFFFFFF. It then shows the window and checks the exact Label9 text. Next, it checks that the fontMetrics horizontalAdvance of that text fits inside contentsRect().width(), and prints the advance if it does not. Last, it checks that Label9 does not overlap Label12, Label11, Label1 or Edit4, so the widening cannot push it over a neighbour.